Every platform piece (MIDI synthesizer, fonts, Ogg, ALSA) keeps its own report hook, and each must be wired to the report log separately. When a hook is not set, lines are dropped. That includes FluidSynth errors and the GLib messages we take over from GLib's default handler, so a damaged soundfont can fail without a word anywhere. The MIDI code should report through one shared, process-wide route, with the text unchanged ("Midi : synthesizer: ..." and "Midi : DOMAIN: ..."). Library messages should behave the same way in every subsystem, and no separate hook setter should be needed.

Right now the synthesizer file holds its own atomic `g_reportHook`, set by `SetMidiReportHook`. `ReportSynth` forwards a line only when that hook is non-null. `FluidLog` builds "Midi : synthesizer: %s", `GLibLog` builds "Midi : DOMAIN: %s", and `ReportOnce` sends the soundfont lines, all through `ReportSynth`. `RouteGLibMessages` puts our handler in place of GLib's default one. So if the audio subsystem never sets the hook, GLib's criticals about a broken soundfont simply vanish instead of reaching standard error. The font, Ogg and ALSA code repeat the same pattern with their own hooks. The ALSA handler also carries its own counter that caps its lines at `kAlsaMessageLines`.

I want one report sink for the platform layer, and library messages routed through one small object per library. That object carries a prefix and a library name: "Midi : " with "synthesizer" for FluidSynth, and "Midi : " with "GLib" for GLib. Our own lines, such as the soundfont choice in `ReportOnce`, go to the plain line reporter. Library chatter goes to the per-library object. That lets the shared code decide what happens when no sink exists; the font comment expects it to fall back to writing to standard error. It also lets the flood limit that ALSA now does alone probably live there for every library. I declare the objects `constinit` so they exist before any static constructor runs. FluidSynth or GLib may log early and from any thread, and a plain per-file atomic with its own fallback would only repeat the duplication I am removing.

Because the prefix now belongs to the report object, the formatted text drops "Midi : ". `FluidLog` should also guard a null message the way `GLibLog` already does. The 512-byte line buffers and the level filters stay as they are. Errors or worse still pass for FluidSynth. For GLib, only error through message pass, via the bit mask. `SetMidiReportHook` goes from the header, and the header comment should describe the takeover of FluidSynth and GLib messages. Whatever in the audio subsystem calls `SetMidiReportHook` has to lose that call, and the same goes for the font, Ogg and ALSA setters, including the hook argument of `RouteAlsaMessages`. Tests that install these hooks need to move to the shared sink.

Tests should pin down a few behaviours. With a sink installed, a FluidSynth error arrives as "Midi : synthesizer: ...". A GLib critical with a domain arrives as "Midi : DOMAIN: ...", and with no domain as "Midi : GLib: ...". GLib info and debug produce nothing. A null message does not crash. `ReportOnce` still suppresses a repeat of the same line. With no sink installed, library messages should still be visible rather than lost; I need to confirm what the shared report does in that case before I assert it.